The shutdown-inhibit reason shown to users stays in English even when the update tool runs in another language. Desktop dialogs that list what is blocking shutdown or sleep should show "Updating flash memory" in the user's language, like the rest of the tool's messages.

ShutdownInhibitor::acquire builds a login1 Inhibit call with four arguments: the "shutdown:sleep" lock types, "VORLAN Update Utility" as the caller, "Updating flash memory" as the reason, and "block" as the mode. All four are QStringLiteral today, so nothing gets picked up for translation. The reason is the only one of these that a person reads; desktop environments probably show it when shutdown is held back. The other three are protocol values or the program's name, so they stay as literals. Wrapping just the reason in tr() fixes it and matches how the sibling classes are handling their user-facing text.

tr() needs the class to carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context. The connect to "this" suggests it is a QObject, but I still need to check the header. The translation files need regenerating so the new string shows up. A test could install a translator and check that the reason argument in the Inhibit call uses it, while "shutdown:sleep" and "block" do not change.